Several of bigindex's messages read badly or mislead. Sentences that put a count before a unit break on small values (an archive of 1 byte is "only 1 bytes long"). Menu items the user must click are not marked off. Some errors give no cure. Without FOLDER, a stray fifa.fat beside the program (in Downloads, say) makes that folder count as the data folder, so the run rebuilds the wrong place. Each number should read correctly whatever its value, every error should say what to do, and only archives should mark a data folder when none is given.

The message table in BIGINDEX_MESSAGES holds one entry per code: its kind, a description, and an English sentence with {name} fields. Many sentences put a field straight before a unit or weave it into grammar, as in "is only {size} bytes long" or "needs at least {needed} bytes, but the file has {size}". archive_too_short fires for archives of 1 to 11 bytes, so a size of 1 yields "1 bytes". The same pattern runs through table_too_large, the entry-count checks and every "the file has {size} bytes" clause. Fixing each plural by hand would not last, and it would probably get in the way of translating the sentences later. So I will say what each number is, then give it after a colon or inside a labelled clause: "its size in bytes: {size}", "Their entries: {count}; … the most it can hold: {limit}". This reads correctly for any value.

BIGINDEX_CUT_SHORT changes the most. The new text ends inside a parenthesis with its own full stop: "…those missing: {missing}.)". So archive_cut_short must stop appending "." to it, or it ends in ".)." That macro also appears in --check's note, and I still need to check that nothing there adds a full stop of its own. BIGINDEX_TOO_SHORT still takes the appended ".".

The data-folder search without FOLDER treats a folder that holds only fifa.fat as a data folder. A bigindex downloaded next to an old fifa.fat therefore rebuilds Downloads, even when the current folder holds the archives. From now on only the archives zdata_01.big to zdata_98.big mark a folder when none is given. An explicit FOLDER that holds only fifa.fat still gets the empty table, because that is a deliberate choice. So the description of not_a_data_folder needs that qualifier. The fifa.fat wording goes from current_folder_unknown, neither_folder_is_a_data_folder and program_folder_is_not_a_data_folder, and the search code and its cases must change to match: fat-only beside the program falls through to the current folder, and fat-only in the current folder finds nothing. A related failure is a user who points at the game's root instead of its data subfolder. I will add a message that names the subfolder holding the archives. The code that fills {name} for it still needs writing.

The rest is smaller. unknown_option leads with the option the user typed. cannot_open_for_writing gets natural word order. "Properties", "Read-only" and "Run as administrator" go in quotes so the user can spot them in a menu. cannot_keep_copy now says what likely holds the file and tells the user to retry. The VirtualStore cure warns that deleting copies can lose a wanted archive, and says to move it first and rerun. I will also add comments on fields that are easy to misread: {cause} and {reason} are other sentences without their full stop, {files} is joined by ", ", and {reason} in window_unavailable comes from no_display to sdl_unavailable or from the system.

Edge cases: the cut-short text must keep its byte offset computed as before. A JSON or --check consumer that matched the old wording will see new text, which only the tests depend on.

Tests must pin the exact new sentences. That covers the five-byte and cut-off archive warnings, the too-many-entries error with its three numbers, and the entry-count-over-limit prefix. The two no-data-folder sentences lose "or fifa.fat". The FindDataFolder table needs the two fat-only rows flipped. An end-to-end run should check that a bigindex in a folder with a stray fifa.fat, started from the data folder, rebuilds the data folder and leaves the stray file byte for byte as it was.